Every launch of an app on a simulated device re-reads and re-parses its storyboards and nibs. Today the parsed interface file is cached only per process, so each new process starts cold. Bundle files do not change while the app stays installed, so later launches on the same device should reuse the first parse. A file that has changed should be read again, and a broken file should still be refused at every launch.

Right now `InterfaceFile::load` keeps an `InterfaceCache` map from path string to parsed file in `process->state`. The cache goes away with the process, so every relaunch reads and parses the storyboard again. The device's `System` is about to hold a `FileCache` named `parsedFiles`, which is shared by all its processes. Bundle property lists and string tables are moving onto that cache too. I'll route interface files through it with `parsedFiles.get<InterfaceFile>(file, read)`. The `read` lambda wraps the existing ifstream-plus-`parse` code, and with no current process `load` just calls `read` directly. That lets me delete the private cache struct. As I understand it, `FileCache` is what notices a file changing on disk, so I don't need my own staleness check. I also need it not to keep a failure: `read` throws `InterfaceFileError`, and I should confirm the cache passes that throw on instead of storing anything, so a broken file fails on every launch. The header comment should change to say "once per device while unchanged".

The test should launch the app twice and check that both launches return the same `InterfaceFile` address. It should then rewrite the storyboard with a different initial scene and expect a new object that reports the new scene. Finally it should write malformed text and expect `InterfaceFileError` on two launches in a row.